Exported entry points such as SendARP still rely on a guard helper kept inside this project, while the other shim libraries are moving to a shared boundary guard. Every exported function should use the one shared mechanism, so that exceptions are handled the same way across the DLLs and the local copy can eventually be dropped. SendARP's observable behaviour must not change. That covers parameter checks, buffer-length handling, backend results, and the fallback result when something throws.

Right now SendARP wraps its body in platform::guarded from common/EntryGuard.h. The body goes first and the failure lambda second. The body returns ERROR_INVALID_PARAMETER when either pointer is null, zeroing PhyAddrLen if that pointer exists. It returns ERROR_BUFFER_OVERFLOW, with the length zeroed, when *PhyAddrLen is below ethernetAddressLength. Otherwise it calls platform::currentArp().sendArp and zeroes the length on any non-NO_ERROR result. The fallback is failedArp(PhyAddrLen).

The shared cboundary::guarded from CBoundary.h takes the fallback first and the body second. The other files being converted show that the fallback can be a plain value, as with FALSE or 0, or a callable, as with GetLastError. Here I keep the fallback a lambda calling failedArp. It touches PhyAddrLen, so it has to run only when the exception actually happens and not be computed ahead of time. The body stays exactly as it is. Only the argument order changes, plus some reflowing of the sendArp call. I swap the include to the angle-bracket CBoundary.h, which probably means the build has to expose that header on the include path for this target. That needs checking.

Tests should confirm that the existing contract still holds. Null pointers give ERROR_INVALID_PARAMETER. A length below six gives ERROR_BUFFER_OVERFLOW with zero. Backend errors leave *PhyAddrLen at 0. A backend that throws gets the failedArp result, with the length zeroed, rather than letting the exception escape.